The test fakes still use the old naming style: class names carry a "C" prefix and integer counters carry an "n" prefix. The rest of the project has moved to plain names. The fake result-message source and the fake log-window owner should follow the current convention, so that the test helpers read the same as the code they exercise. No behaviour should change.

Right now this file defines CFakeResultMessages, which supplies texts for the error codes the tests use, and CFakeLogWindowOwner. The owner records what the log window asks for: SetLogSaved calls, SaveLogAs and OnLogWindowDestroyed counts, and main-window enable toggles. The counters are m_nSaveLogAsCalls and m_nDestroyedCalls. The names keep the Hungarian "C" and "n" prefixes. Other helpers are dropping the same prefixes, for example CRecordingRunHost becomes RecordingRunHost and CModalAnswerer becomes ModalAnswerer. These fakes stand out unless they change as well.

This is a pure rename. I rename the classes to FakeResultMessages and FakeLogWindowOwner and the counters to m_saveLogAsCalls and m_destroyedCalls. The bodies stay the same. Every user has to follow. The log window test holds the owner, and I rename its member from m_pOwner to m_owner while I'm there. Anything else that includes these fakes probably needs a look too, because a missed name will fail to compile, not fail silently. No new test is needed. The existing checks on the destroyed and save-as counts, and the log-saved checks, should still pass without any change to their expected values.